The shown-row count of the report list is wrong when a filter is active and only part of the list gets re-filtered, for example when some rows change or are inserted. The count drifts from what is actually visible. It should always match the rows on screen.

Right now `applyRowFilter` keeps a running `m_hiddenRows` tally. It resets that tally only when the range covers the whole list. For a partial range it only ever adds one for each row in the range that ends up hidden. A row that was hidden and is now shown is never subtracted, and a row re-filtered while still hidden is counted a second time. `shownRowCount` then returns `rowCount() - m_hiddenRows`, which goes stale. Rows removed while hidden probably skew it as well. I could try to patch the tally by decrementing on un-hide and handling removals. That spreads bookkeeping across every path that changes rows, and it is easy to miss one.

Instead I drop the member from the header. When no filter is active, `shownRowCount` returns `rowCount()`. Otherwise it counts the rows that `isRowHidden` reports as not hidden. That is a linear scan, and it should be fine for a report list. It also makes `applyRowFilter` only set row visibility. A test should cover three cases, each checking the count against the rows actually visible: set a filter, then re-filter a sub-range where hidden rows become shown; re-filter a range of still-hidden rows; clear the filter.